Archived pages should carry their document's date as the modification time. Today the page is written under a temporary name, moved into place, and only then dated by reopening it by its final name. That last step is a separate path lookup on a file that has just been renamed. When it fails, the page silently keeps the time of writing. Until it succeeds, the page sits at its final name with the wrong date. The date should be set on the page as it is being written, on both Windows and POSIX.

On POSIX, `SetFileModificationTime` takes a path. It resolves it with `posix::ResolveHostPath`, builds a `std::tm` with `tm_isdst = -1` so the zone's rules decide DST, calls `mktime`, and then calls `utimensat` with `UTIME_OMIT` for the access time. The caller in `WritePage`'s flow calls it after the temporary file has been closed and moved over the page. So the date goes onto whatever the name points to at that moment, through a fresh lookup that can fail on its own.

I want to date the file while it is still open, through the `TextFile` that wrote it. The caller already holds that object, and the name is about to change anyway. I will add `TextFile::SetModificationTime`. It keeps the validity check and the same `mktime` conversion, but calls `futimens` on the descriptor behind `handle_` and returns false when nothing is open. The Windows side does the same thing with `SetFileTime` on its own handle. The path-based function and its declaration go away. `LocalTime` moves up in the header so that `TextFile` can use it. `WritePage` takes the optional date and dates the file after a successful `Write` and before `Close`. When dating fails, the page still keeps the time of writing.

One catch on POSIX: any write that reaches the descriptor after `futimens` moves the modification time again. I still need to check whether `TextFile::Write` puts its bytes on the descriptor right away or whether `Close` flushes something. A test should archive a document with a known date and check that the final page's modification time matches it. It should also check that a page with no date, or with an invalid date, is still written.